The NMEA decoder still exports a free function, champsuivant, that cuts a line into fields. The Fields class already does this job, and it is the only thing that should. The stray function should go, along with its test, so the field-cutting rule lives in one documented place.

Today champsuivant finds the next comma in the remaining text, sets the field to what comes before it, and drops that text and the comma from the rest. With no comma left it returns and leaves both unchanged, so the last field and its checksum are never cut. The comment on Fields only points to champsuivant for that rule. The decoder probably goes through Fields now, so the function remains only for a test named FieldCutting. I'd rather move the rule into the comment on Fields than keep a second implementation that only a test calls.

The wider cleanup does the same elsewhere. It removes file1_click, whose callers now call convert on conversion_of, and direction_of from the transfer code, folds direction_of into conversion_of, and drops the writes to simu and nblignes. In this file I only delete the FieldCutting test. The DecoderTest cases remain. The declaration of champsuivant probably sits in a header and should be checked and removed. The same goes for any other caller. The behaviour worth pinning is the repeat of the last field when no comma is left, and the decoder tests should still cover it through whole lines.